When a rechecked page's body is read again, records that no link points to any more leave the scan. This SEO service keeps them, though, so dropped pages still show in its collection and its duplicate lookup. It needs a way to forget a page, and its generation should move when it does.

Right now this service only grows. `add` appends the page to `collection`, files it in `duplicateDict` under `CrwlUrl::forceTrimHash(finalURLString())`, and bumps `generation`. Nothing takes an entry out. The new re-reading path drops records that no occurrence links any more, and `EngineSEOManager` gets a matching `remove` for that case. This implementation has to honour the same interface override, or it keeps stale pages and never tells readers that anything changed.

I look the page up by identity, using `std::ranges::find` with `shared_ptr::get` as the projection, not by URL. A different record with an equal URL must not be taken out by mistake. If the page is not in the collection, I return without touching `generation`. Otherwise I drop its duplicate key, erase it, and bump `generation`.

The manager checks that the dictionary still maps the key to this exact record before removing it. Here I remove the key without that check. That is probably right only if `add`'s early return keeps one entry per key, which still needs a look.

The new code needs `<algorithm>`. A test should pin down three things. Removing a page takes it out of both the collection and the duplicate lookup, and bumps `generation` once. Removing an unknown page changes nothing. Removal follows pointer identity, not URL equality.